Some PDFs use an encryption that says metadata stays in clear (/EncryptMetadata false), yet the writer encrypted the catalog's XMP metadata stream anyway. Reading that stream as stored gives cipher text instead of an XMP packet, and a clear-metadata write copies that noise. When the engine's decryption turns it into a real XMP packet, that decrypted data should be used instead, both when reading and when writing.

Today loadStreamAsStored reads the XMP metadata of such a file straight from the stored bytes, undoing only the common decode filters, because the engine would decrypt clear data into garbage. ClearMetadataWrite::hold likewise takes loadStoredBytes for the catalog's metadata stream and every other stream held in clear whose entry holds no stm_buf. Both assume the writer honoured /EncryptMetadata false. When it did not, the stored bytes are cipher text. storedAsXmpPacket already detects that the stored data is not a packet, but nothing then falls back to decryption. So I am adding loadEncryptedAllTheSame. It returns the engine's decryption, with the decode filters still on so it fits where stored bytes go, only when that reads as an XMP packet and the stored data does not. Otherwise it returns null. Requiring both conditions keeps the clear case from being decrypted into noise, and keeps streams that read as neither from being chosen blindly.

In the writer I limit the fallback to the catalog's metadata stream, remembered as m_catalog in prepare. The other metadata streams are held only because their stored data already reads as XMP, and the /Identity streams really are in clear, so this case cannot arise for them. If the helper gives null, hold falls back to loadStoredBytes as before. loadStreamAsStored should use the same rule. Tests should cover three files: one whose metadata was encrypted despite the flag, where read and write both yield the decrypted packet, one with clear metadata, which stays byte-for-byte as stored, and one whose data reads as a packet neither way.